Every screen repeats the same handling for a database file that fails partway through an action. Each one catches the error, says why the file is damaged or locked, and leaves the screen usable. The reshuffle in the main menu is one of these copies. It should share a single behaviour with the others, so the screens cannot drift apart.

Today `MainMenuScreen::reshuffle` wraps the shuffle in its own try block. Inside it gets the random source, calls `shuffleOrder` on the recordset with a reseed-then-draw generator, and refreshes `itemSource`. On success it returns the result. On a `DbError` it calls `tellFileProblem` with title `ctx.text(65)` and returns false. The practice, review and test screens copy this same pattern. So I am moving all of them onto the shared `runStep`, which runs the steps, tells any file problem in a message box titled with the given title, and returns whether everything ran.

`runStep` only takes a void callable, so the shuffle result can't come back as a return value. I keep a local `changed` that starts false, have the lambda write `shuffled` into it after the refresh, and return it afterwards. A failure before the assignment leaves it false, which matches the old result. A failure in `refresh()` also leaves it false, as before. The early open-failure path above is untouched. A test should pin that a `DbError` from the shuffle returns false and shows the box titled with text 65.